The bridge tests keep their waiting and HTML-inspection helpers inside the BridgeTest fixture, so they can only be used from fixture tests. The library's expected HTML for a text is also rebuilt by hand in several places, and one test compares against it with a trailing newline appended. The background drain asserts inside a void helper, so a timeout there does not stop the calling test. The helpers should be usable outside the fixture, the expected HTML should come from one shared place, and a failed drain should fail the test that called it.

Today the fixture owns a static drain() that calls ASSERT_TRUE on a spinUntil over the background pool's activeThreadCount and then spins for 10 ms. A settle() member loops up to 50 rounds, waiting until the bridge is not updating and the pool is idle, then checks that completedCycles stays the same across 100 ms. It also has static withoutAnchor, anchorAt and beforeAnchor members. A gtest ASSERT in a void helper only returns from that helper. When drain() times out, the test that called it goes on and runs its later expectations against a bridge that has not finished, which gives confusing follow-on failures.

I want these helpers as free inline functions in the shared test header next to sampleDocument, so any test or helper can use them without the fixture. drain becomes drainBackground() and returns the idle result instead of asserting. Each caller writes ASSERT_TRUE(drainBackground()): TearDown, and the spots in the teardown-during-cycle tests that call it after resetting the bridge. The fixture's settle() stays as a thin forwarder to a free settle(const TZREngine &). That means isUpdating() and completedCycles() must be callable on a const bridge, which I still need to check in the engine header. I drop the timeout parameter and keep the 30 seconds inside. I expect no caller passes a different timeout, but a search should confirm that before I remove it.

The expected HTML is the other duplicated piece. One test file has its own render() that calls tzr_string_convert with TZREngine::extensions() | TZR_EXT_COMPLETE, frees the result and chops the final newline. The continuous-edits test does the same conversion inline but keeps the newline and appends "\n" to the bridge output. I add one rendered() helper to the header, which needs the tzr.h include, and make the continuous-edits test compare withoutAnchor(lastHtml()) to it directly. The local render() in the other file goes away.

rendered() gets two overloads, one taking QByteArray and one taking QString that forwards through toUtf8. That leaves a trap: a plain string literal converts to both QByteArray and QString, so rendered("A new word.\n") would be ambiguous. Those call sites switch to QStringLiteral, and the empty case becomes rendered(QString()). For an empty input the chop(1) still relies on the conversion ending with a newline. The empty-text test already compared against the chopped form, so this helper keeps the same behaviour it had.

I rejected two other routes. Keeping the helpers as fixture statics and only adding a shared render would leave the fixture-only limit in place. Keeping drain() as a void asserting helper with a fatal-failure check at each caller (HasFatalFailure) is noisier than returning a bool. Exposing withoutAnchor, anchorAt and beforeAnchor as free functions in the header also puts them in every file that includes it, so their names must not collide with anything local in those test files, which is worth a look.

No new test is needed. The current suite is the check. The continuous-edits, replay, forced-refresh, extension-change and empty-text tests should pass unchanged in meaning, now comparing against rendered(). The teardown tests should report a failure at the drain itself if the pool never goes idle, and stop there.